The render-pass tests have grown messy. The fast-path and rational-family tests each carry their own copy of the render-and-compare-every-pixel loop. The two copies differ in what they check: one compares iteration and component, the other only iteration. One test starts a real thread and spin-waits on a pixel counter, so whether it passes depends on timing. The unprepared-engine test wires up maps, colours and statistics by hand. I want both comparison tests to check the same things in the same way, and the whole file to behave the same on every run.

Today FastPathsEqualTheGeneralPath and RationalFamilyOverOneEqualsThePolynomialFamily both call renderThread on two viewers and then walk the pixel grid themselves. The fast-path test compares iteration and component and then unknownPixelCount. The rational test compares only iteration and counts a pixel as escaped whenever its iteration is above zero. Both use ASSERT_EQ inside the loop. The fast-path cases also sit in a local Case struct, and a failure message has only kind glued onto the first assertion.

I'll pull the shared work into one free helper in the anonymous namespace. It renders both viewers, compares iteration and component at every pixel, compares unknownPixelCount, and returns how many pixels escaped. Because it returns a value, it can't use ASSERT, which needs a void function. So it uses EXPECT_EQ and stops early once ::testing::Test::HasFailure() is true. That way one bad row doesn't flood the log with thousands of lines.

The rational test gets stricter with this. It now checks component and the unknown count too, not just iteration. The helper counts a pixel as escaped only when iteration is above zero and component is zero, so that test's count of more than 100 now rests on a narrower count. I expect plenty of escaping pixels in a 40 by 30 view, but that bound still needs a look once it runs. In the fast-path test I'll switch to a pair with structured bindings and add SCOPED_TRACE(kind). That way every failure, not just the first assertion, says which case it came from.

StopFromAnotherThreadEndsTheRender goes, and <thread> with it. It spawns a renderer, busy-yields until renderedPixelCount reaches 10, sets renderAbort, and then asserts the count stayed below 400 × 400. It also assumes a loopCount of 100000 is "long enough". Both are timing bets, not properties of the engine. It also mixes in a check that the end step copied highCount into the colour records. That belongs in a deterministic test. Whether abort and end-of-render are covered elsewhere without a thread still needs a look before I drop it.

UnpreparedEngineRendersNothing can just use Viewer instead of building makePixelMaps, a ColourTable, RenderStatistics and a RenderEngine by hand. The assertions stay the same: prepare reports BadWidth for a pictureWidth of 2000, renderThread returns 0, renderedPixelCount is 0, and renderEnded is set. This only works if a default-built Viewer hands out an engine that hasn't been prepared. Since the test calls prepare itself and never start, that holds.

In the shared test helpers, setMap and frontEndBlock fill a RationalMap with separate copies of the same code. setMap goes through setPoly. frontEndBlock has its own loop that works out the numerator and denominator degrees. I'll make a static setRationalMap on TestBlock that takes any map, and have both paths use it. Then the polynomial and rational front ends in these comparisons are built exactly the way the block maps are, and a mismatch between the fast and general pictures can't come from two different map-filling routines. The tests should pin down that fast and general paths, and the rational family over one and the polynomial family, give the same iteration and component at every pixel and the same unknown count.